A preview of a callbook update has to be able to list every value it would change, as tab-separated rows with the call, column, old value and new value. Those values may be NULL or may contain tabs, backslashes or line breaks. They must come out escaped the same way the callbook export already writes them, with NULL shown as \N, so both files read back alike.

WriteEscaped lives in the callbook file module inside an anonymous namespace, next to the field parsers. It turns the text to UTF-8 and escapes backslashes, tabs and line breaks, so code outside this file cannot reach it. The new host run code, which writes the list of preview changes, needs the same escaping and also a NULL marker. The old and new values there are optional UStrings, where an empty optional means NULL. I could copy the escaping into the host run code, but then the two TSV writers would drift apart.

My plan is to close the anonymous namespace before WriteEscaped and make that function static, so it stays private. Next to it I add WriteTsvValue, which takes an optional value. It writes the escaped text when there is a value and \N when there is none. I also declare it in the callbook file header with a short comment. Tests should check that a NULL comes out as \N, and that an empty string comes out as an empty field and not as \N.